Engine start-up is slower than it has to be. Each wait for a module or worker thread to report ready sleeps in fixed 10 ms steps, although the state almost always flips within a fraction of a millisecond. Every overslept step delays the first screen. The waits should notice readiness almost at once while keeping their existing bounds.

Today ModuleWaits::pollMs is 10, and StartupStop::Nap takes whole milliseconds and waits on the wake event with Wait(ms). Each look at InitState after the first therefore costs up to 10 ms. The per-module start loops do the same with sleep_for(10ms) and count time by adding 10 to waitedMs. That count also drifts from real time, because it ignores how long each look and each sleep really take. Lowering pollMs to 1 alone would still round every nap up to a millisecond. I want naps that start at about 50 µs and double up to a cap.

So Nap will take a std::chrono::microseconds duration. The event gains a microsecond WaitFor, and Wait(ms) forwards to it. pollMs becomes the cap, set to 1, and the comment says so. StartAll will probably feed the naps in from a small doubling helper while keeping its own deadline. A request to stop must still cut a nap short, because the event wakes the wait. Tests should pin the nap sequence (50 µs, doubling, capped, never zero) and show that a stop or a deadline still ends the loop.